The model keeps all of its state in globals: tables, ring cache, run counts, coder and byte input/output. Only one model can exist at a time, and the tests must reset the shared state between every encode and decode. The model, its coder and its input/output are now to be separate objects passed by pointer, so that an encoder and a decoder can live side by side. The shared test helpers (state snapshots, round trips, lockstep comparison, cleanup on failure) must work on one given model, with its own input and output, instead of the globals.

Today the helpers read and write global state directly. The session guard sets the global `encoding` to 0 and calls `deletemodel()`. `slotindex` subtracts from the global `cache`. `visitstate` walks `sym2mod`, `mwhat`, `mrun`, the MTF lists and the `full` table as globals. `encodeall` and `decodeall` attach the global memory output and input and call `initmodel(1)` or `initmodel(0)`. `lockstep` runs the encoder and then the decoder one after the other on the same globals, and ends by checking `in_pos`, `in_end` and `in_overrun`. None of this survives once the model, coder and byte streams take explicit pointers.

I will make the session the owner of everything one test side needs: a model, a byte input and a byte output, all zero-initialised. Its destructor keeps the old meaning: clear `encoding` on that model and delete it, so a failing test closes the model without coding an end symbol. Each caller would otherwise repeat the attach-then-`initmodel` sequence with four arguments, so small open-for-encoding and open-for-decoding helpers do that once. A close-encoder helper deletes the model first, which codes the end symbol, and then flushes the output. The destructor then calls `deletemodel` a second time. I still need to confirm that a second call is harmless. The damaged-stream tests expect the table pointers to be null after deletion, which suggests it is.

Every inspector now takes a `const model*`: `slotindex` measures against `m->cache`, and `visitstate`, `ringcountmirrors`, `snapshot` and `statedigest` read through the pointer. In `visitstate`, the loop over `m->mrun` names its element `m` as well. That is legal, because the range expression is evaluated before the loop variable exists, but it reads oddly. The digest order has to stay word for word the same, because the lockstep test compares encoder and decoder digests. `sizeof m->ringcount` still gives the array size, since it is a member array and not a pointer.

`codedecisions` builds raw arithmetic-coder output for rule tests. It gets its own byte output and coder and passes the output to `start_encoding`, so it never touches a model. In `decodeall` the explicit `deletemodel` goes away, because the session destructor handles it, including after an early stop at `limit`.

In `lockstep` I put the encoder in its own block with its own session. It is closed and flushed before the check against `encodeall` runs, and that check opens yet another model. Tweaks now receive the model of the side that reached that point, so the signature changes to take a `model*`. Without that, a tweak could not know which model to change. The final checks read `pos`, `end` and `overrun` from the decoder session's input. I add a read-to-end predicate for tests that want that check in one call. Other test files that used `capture`, `ac`, `encode_runend()` and similar need the same conversion. Tests that only call `decodeall`/`decodedamaged` no longer need an outer guard at all.

The tests should pin down that behaviour is unchanged. Round trips must decode exactly the original symbols, and lockstep digests must match at every run end. The coded bytes for the rule tests must still equal `codedecisions` of the expected decisions. The decoder must consume its input exactly, with no overrun. A closed model must leave its frequency tables null, so that the double delete stays sound.